The negotiation tests and the negotiation code they cover do not follow the project's formatting style. One-line function bodies, hand-aligned trailing comments, over-long loop headers and calls with several-statement lambdas packed onto a single line all differ from what the formatter produces. Every later edit to these files then carries unrelated whitespace churn, and a formatting check cannot pass cleanly. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour and no change to what any test asserts.

The test file is behaviourally fine but stylistically out of step. The helper `M` wraps `Currency::fromDouble` in a one-line body. The `Texts` initializer lists each text group on its own line. In the `StepsKeepTheirFloors` table, two trailing comments are padded by hand with two spaces. The loop in `ExactlyAtAThresholdCounts` builds its `std::vector<Accept>` inline on a header line longer than the column limit. `ThresholdsAreBuiltOnlyWhenReached` squeezes two lambdas, each incrementing a counter and returning a `Threshold`, into the argument list of `Negotiate`. The `OutcomesDrawInTheirOrder` call is also past the limit.

The cause is simply that the formatter's rules were never applied here. Short functions are not allowed on one line. Lambdas with more than one statement get expanded. Consecutive trailing comments are aligned only within their own block. Lines wrap at the configured width. The implementation and its header drift in the same ways: one-line `ClampYears`, `Insulting`, `TeamFactor`, the `Ratio` operators, `Breaks` and `Agrees`, and `case ...: return ...;` on one line in `StepBid`. The sibling supplier test has the same issues, so this is a sweep across the negotiation area, not just this file.

I will let the formatter rewrite the files rather than fix them by hand. Hand edits would be a guess at its output, and the next run would undo them. A pure reformat keeps semantics untouched, so a reviewer only has to confirm that tokens did not change. I am not folding any logic change into the test file. Mixing the two would hide real edits among whitespace.

A few results look odd at first, and I should accept them rather than fight them. In the bid-step table, the `1.0` and `0.9` rows now have a single space before their comments. The row after them has no comment, and that breaks the alignment run. The `0.0` and `0.05` rows below stay aligned with each other, so their padding remains. The `Texts` groups get bin-packed two to a line, which reads a little less evenly but is what the tool emits. The expanded lambdas put `++accepts` and `++glads` on their own lines. Each call keeps its arguments in the same order, so the first lambda is still accept and the second still glad. The dice scripts passed to `Random::scripted` are untouched, which matters because `ThresholdsAreBuiltOnlyWhenReached` depends on the draws falling in the rules' order.

The other negotiation files need the same pass in the same step. I will also double-check that the non-whitespace edits landing alongside this sweep stay separate in intent. The supplier test, for example, gains includes for `shell/Rollover.h` and `support/ShellGame.h`. Anything that formatting could have silently broken, such as a macro relying on line structure, is worth a quick look, though none appears in these tests.

No new test is needed. What has to hold is that every existing expectation passes unchanged: the step floors, the exact-threshold acceptances, the outcome order with `rnd.remaining()` reaching zero, and the `accepts`/`glads` counters ending at 0/0 and then 1/0. A formatter dry run over these files should report nothing left to change.